The scoreboard script tests repeat the same boilerplate in nearly every case. Each one builds a QVScoreboardScript, asserts that Parse accepts a literal, and only then renders a section. The script text and the expected output end up far apart, which makes each case harder to read, and a rejected script reports no error line. I'd like these tests reduced to "this script, this section, this data gives this text", with parse failures reporting the script's error line. What the tests check must stay the same, including the clock board's check that it has no Results section.

Right now each QVScoreboardScript test sets up its own script object. It calls ASSERT_TRUE on script.Parse(KString(...)) with an inline literal, fills a QVScoreboardData, and passes the script to the Render helper, which already turns a section into a std::wstring. In the clock, width, row-block and escape tests, the parse step is pure boilerplate. None of them but the clock test cares about the script object beyond rendering it. When a parse fails, the assertion only reports false, with nothing from script.ErrorLine(), so I can't see which line of the script was refused.

My plan is a second helper beside Render, called RenderScript. It takes the script text, the section and the data, parses the text into a local script, and renders the section. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So the parse check becomes EXPECT_TRUE, with ErrorLine() streamed into the failure message. If the parse fails, the test is still marked failed with the line number, and rendering continues on an unparsed script. That should give an empty or unexpected string, and the equality check then fails as well. The failure output gets a little noisier, but the cause is reported clearly. The other route would be to keep ASSERT_TRUE and pass the script in by out-parameter. That keeps the two-step shape I'm trying to remove, so I'm not taking it.

The row-block and clock tests render the same script more than once with changed data, for example use24Hour off, or includeFirst with a pageSize of 1. There I keep the text in a named const wchar_t pointer and call RenderScript each time. Parsing twice costs nothing, and each render starts from a fresh parse, which is if anything a cleaner guarantee. The clock test also checks HasSection(kResults) and expects an empty render for kResults. Those checks need a script object, so that test still parses the same clock text into its own script with ASSERT_TRUE and asserts on it. The width test and the escape test shrink to a single expectation each. The escape test passes a default-constructed QVScoreboardData directly, since it uses no fields.

The expected strings must not move at all, byte for byte. That covers the padded and cut widths, the zero-padded page and blank id. It covers the short page padded with 17 spaces, and the control and hex escapes, including \u00E9 and \x1B. The error-line test further down stays as it is, because it is about the refusal itself and needs the script object.

The same kind of tidy-up is going on in the neighbouring test files. Saving tests are gaining a shared setup for a filled event with a scripted save path. Start-list tests are gaining a helper that joins the last names in a heat. Window storage tests are gaining one that counts children read back, and the firmware upload tests wrap the scratch image and dialog hook together. I follow the same style here: a short helper near the top of the anonymous namespace, with a one-line comment above it.

Nothing in production code changes. The tests should pin the same behaviour as before. Nothing should change in the rendered output for any section, the 12-hour switch, row repetition and blanking, and escape decoding. The clock script must still report no Results section, and any parse failure must now name its line.